The shell's UI object can show message boxes, input boxes and progress windows, but it cannot show folder-browse, open-file or save-file dialogs. Scripts need these dialogs, and they should be parented the same way as the other boxes: to the active window, otherwise to the visible main window. The main-window handle should also have a single owner instead of being kept in two places.

Right now WinUi keeps its own copy of the main window in main_. RunVarnix fills it through SetMainWindow. Owner() returns the active window, and if there is none, it falls back to main_, but only when main_ is visible. The progress code already distrusts this copy: it passes main_ ? main_ : MainWindow() to OpenProgressWindow. So there are two sources for the same handle. A free MainWindow() function already exists, and I want to add free BrowseForFolder, OpenFileDialog and SaveFileDialog helpers that take an owner HWND. The clean way is to make the free helpers the only source. That means the global SetMainWindow/MainWindow pair in winhelpers, with WinUi calling MainWindow() in Owner() and in the progress calls. The WinUi file-dialog overrides then just forward to ::vx:: versions with Owner().

The main-window class is also named MainWindow, which clashes with the free function, so I rename the class to MainForm. That touches its definition, Proc, the ReportException tag, MakeSettingsContext and RunVarnix. Call sites of the old WinUi::SetMainWindow need to move to the free function. One edge case: if the main window is hidden and nothing is active, the owner is nullptr, the same as today. Tests should check the owner fallback and that a cancelled dialog returns an empty string, assuming the helpers do that.